The player controller takes the whole main window form, so it can reach every widget on it. Nobody can tell from its header which widgets it reads or writes, or which other subsystems share them. The library and score controllers are getting the same treatment. The player should receive only the transport widgets it actually uses: the transport actions and buttons, the progress, tempo and volume sliders, the page controls, the group checkboxes, the labels, the timers and the markers. Its interface should then document the shared widgets and who else touches them. Behaviour must not change.

Today PlayerController keeps a MainForm& form_. Connect, Context, SendGroups, ShowStep, ScoreShown, Playing, ShowPage, ApplyInterval and the rest reach through it for whichever widget they need. That ties the header to MainForm and hides the real dependency surface. Several of those widgets are also written by other controllers. The library sets the tbProgress range and udPage range, the score view writes edPage text, and the volume controls write btnVolume and tbVolume. From the current signature you can't see any of that sharing.

My plan is to add a plain aggregate of pointers, PlayerWidgets, declared next to the controller. It holds the QAction transport items, the QToolButtons, the TSliders, the page line edit and spin box, pnlSmallBells, the group and option checkboxes, the two labels, mmTimer and mmResetTimer. Each shared entry except cbShowNotes gets a short comment naming who else reads or writes it. The header then needs only forward declarations of the Qt classes, TPanel and TSlider, plus QPointer and array, instead of the form. The constructor takes the struct by value, and the member becomes a const PlayerWidgets. In the source, every local "MainForm& f = form_" becomes "const PlayerWidgets& f = widgets_", so the call sites keep their f.widget shape. The form include is replaced by TPanel.h and TSlider.h. A const struct of non-const pointers still lets me call setValue and start on the widgets, so no method bodies need semantic changes.

The awkward member is Markers. The layout creates the markers after construction, so a copy of the array taken at construction time would hold null QPointers. I'll keep it as a reference to the form's std::array<QPointer<QWidget>, 3>, the same way the score view's struct does. That reference ties the struct's lifetime to the form, which already outlives the controllers. Because of the reference member, PlayerWidgets can't be default-constructed or assigned, but it only needs copying into the member, which is fine. I considered passing an abstract interface instead, but plain pointers filled by a helper match what LibraryWidgets and ScoreWidgets do. The helper is PlayerWidgetsOf in ControllerWidgets.h, and keeping them alike matters more.

Outside this header, the place that builds the controller must pass PlayerWidgetsOf(form) instead of the form. That helper still has to be written to fill every field. An unset pointer there would only crash at first use, so aggregate initialisation with every field named is worth the care. Any other method in the source that still says form_ must also be converted, and the compiler will flag those.

For tests, I want a check that constructing the controller from the helper yields the same widget addresses as the form fields. I also want a test that markers created after construction are visible through the struct, which guards the reference semantics. Existing transport behaviour tests should pass unchanged: play, pause, stop, winding, tempo, group checkboxes feeding Context and SendGroups, and ShowPage setting udPage.